Submitting single quads through CM3DRender::Blt is a hot path: particles and 2D drawing call it once per quad. Today every call, even one that simply extends the current run, goes through the full out-of-line path. That path re-checks whether a new run is needed, copies with a stride looked up at runtime, and zeroes each vertex's z in a per-vertex loop. The common case should be cheap. Behaviour must not change: quads group into runs by blend mode, format and texture, z is flattened to 0, capacity grows as before, and 0x80004005 comes back when the runs are exhausted.

The three per-quad Blt overloads are out-of-line wrappers that pass a void pointer and a format tag to Blt_TAF. Blt_TAF picks the texture (none for M3DX_FVF_XYZD) and looks at m_runs[m_nCurRun]. If that run is empty, a lambda labels it. If its blend, format or texture differs, it advances to a new run, or returns M3D_E_FAIL once m_nCurRun + 1 reaches RUN_COUNT. It then grows storage by GROW_QUADS if needed, memcpys 4 * strideOf(format) bytes, and loops over four vertices writing a zero float at byte offset 8. None of this can be inlined at the call site, and the copy size is only known at runtime, so the compiler can't turn the memcpy into a fixed move.

The usual call continues the current run and has room left. That case only needs a few comparisons, a copy of four vertices of a known type, and an increment. I'll put a templated fast path in the header that the Blt overloads call with the format as a template parameter. It takes the slow route whenever the run is empty, when count >= capacity, or when blend, format or texture differ. Texture is not compared for XYZD, the same rule as the current code. Otherwise it copies inline and bumps the count. Sending the empty-run case to the slow route keeps labelling in one place.

I'll pull run selection out of Blt_TAF into its own member that returns the run to use, or null when full. Blt_TAF then reads as select, grow, copy. The copy becomes a typed static helper that memcpys 4 * sizeof(V) and assigns .z = 0 on each vertex. This replaces the raw store at offset 8. Both the fast and slow paths use it, switching on format in Blt_TAF. The header needs <cstring> for this.

There are edge cases to keep straight. The fast path indexes storage with sizeof(V) while Blt_TAF uses strideOf(format). These must agree for each vertex type, or the two paths would write quads at different offsets in the same run. Setting .z also relies on z being the field the old offset-8 write hit, which is probably true given x, y, z floats first. Because the fast path refuses when count >= capacity, growth and the RUN_COUNT failure stay in the slow path. The per-block Blt(quads, n) overload is a separate path and I'm not touching it.

Tests should pin down the behaviour, not the speed. Repeated quads with the same state should land in one run with the right count and bytes. Changing blend, texture or format should start a new run, while XYZD quads ignore texture changes. Every copied vertex should have z of 0. Pushing past the initial capacity should grow the run and keep earlier quads intact. Running out of runs should return 0x80004005. A sized, unbound texture stub is probably enough to drive the texture comparisons without a real GL context.